Every histogram currently allocates GPU buffers for per-bar colours and per-bar alphas when it is built, even though most histograms are drawn in a single colour and never use them. The same waste happens in plots, which also carry an unused marker buffer. Memory and buffer objects should be spent on per-element colours and alphas only when a caller actually asks for those buffers. A histogram or plot drawn in one colour should never hold them. Drawing must keep working both before and after a caller starts using them.

Right now the histogram constructor creates vbo, cbo and abo up front, sized vboSize, cboSize and aboSize. bindResources then sets up the vertex array for each window. It points POINT_LOC at the screen quad. It points VALUE_LOC, COLOR_LOC and ALPHA_LOC at the three buffers, each with a divisor of 1 so they advance once per bar. cbo and abo are only useful once the caller fetches them through colors() or alphas(), and those accessors are what switch per-vertex colouring on. Until then both buffers just sit in GPU memory.

I want the base renderable to create cbo and abo the first time colors() or alphas() is called. That moves allocation into whatever context is current at that point. Vertex arrays already built would then point at no buffer for those attributes, so the on-demand path also has to clear vaoMap. Each window then rebuilds its VAO on its next bind. For that to work, vaoMap has to live in the base class. Nothing ever asks for mbo through that path, so in the plot it is probably just dropped from the constructor. That needs a look so it isn't left dangling.

bindResources must handle null buffers. The attribute setup in histogram and plot repeats the same bind/enable/pointer sequence, with a divisor added in the histogram, so I'll fold it into one shared helper. It skips any buffer that isn't made yet and applies a divisor only when one is nonzero. The histogram passes a divisor of 1 for its per-bar attributes. The plot uses the default of 0. The screen-quad attribute stays inline because its VBO is a raw id, not a GLBuffer. Leaving an attribute disabled is fine: the shaders read per-vertex colour and alpha only after colors() or alphas() has switched the flag on, and by then the buffer exists and the VAO has been rebuilt.

Tests should check three things. A fresh histogram has no colour or alpha buffer. The first colors() call returns a nonzero id, and later calls return the same id. Drawing before and after that call, across more than one window, binds a VAO that reads the new buffer.